In the live monitor's valve panel, the value boxes ("Actual", "Control", "Max", "Min") sit at x 480, one column inside the sliders that span from 76 to 481. The box hides the right end of each slider, so the top value and its tick label can end up under the box. The three stacked aperture sliders should also line up. Only the first one draws a scale, and for the same value the thumbs of the other two stand at different x positions. The sliders should stay clear of the boxes, and equal values should sit at the same x on all three. The "Control Mode" group box should also match the group boxes elsewhere in the app.

Right now BuildValve places every slider in the rows table with the literal numbers 76 and 405, so each one ends at x 481. AddValueBox places the four value boxes at the literal 480. That puts the box over the slider's last column. FSET_AperturaPos is the only slider with ticks and tick labels: six major ticks, nine minor, labels visible. FSET_AperturaPosMax and FSET_AperturaPosMin have no scale, so they probably reserve a smaller margin at the track ends. That would put their thumbs at a different x than the scaled slider's thumb for the same value.

TSlider now supports a right inset and a minimum track margin. The slider-row code uses the right inset and the new tests use both, and one test stacks a scaled slider over a plain one and checks that they map the same values to the same x. I'll use the same approach here. First I'll name the geometry with kSliderLeft, kSliderWidth and kValueBoxLeft. Then every row slider gets a right inset of kSliderLeft + kSliderWidth − kValueBoxLeft, which is one column now. The inset follows the constants, so it stays correct if the layout moves. After that, the two plain sliders take FSET_AperturaPos->trackMargin() as their minimum margin.

I considered moving the value boxes or narrowing the sliders instead. That changes the form layout other code may rely on, and it still leaves the scaled and unscaled margins out of line. Passing in the larger margin keeps one place of truth.

Order matters. trackMargin() on the scaled slider depends on its ticks, labels and inset. So I set the margins only after the tick configuration and after the insets are applied to all rows. Otherwise the plain sliders would copy a stale margin. The minimum margin only raises the plain sliders' margin, and the test asserts the scaled margin is larger, so nothing shrinks. The value box calls then use kValueBoxLeft instead of 480.

Separately, the "Control Mode" box becomes a TGroupBox, as TConfDialog::AddGroupBox now does, so group boxes look the same across the app. That needs the header include.

For tests, the slider suite already covers label placement with an inset and the shared track ends. For this form, I'd check three things. For values such as 0, a mid value and kSliderMax, FSET_AperturaPos, FSET_AperturaPosMax and FSET_AperturaPosMin all return the same xOf. The last tick label's right edge stays left of kValueBoxLeft in parent coordinates. FSwitchMan is a TGroupBox.